Visitors of a board walk have to work out for themselves whether a track, via, pad, arc, fill or text belongs to a component or lies free, by remembering whether they are between a component's begin and end. The store and the SVG writer each keep that flag, and any walk that does not deliver primitives strictly nested inside their component files them in the wrong place. Each primitive should say who owns it. Also, a store made from a board should carry the board's whole header as the walk reports it, not one rebuilt by hand with a field forced to false.

Today BoardStore files each primitive by asking Into(), which looks at inComponent_. That flag goes up at the end of OnComponentBegin and down in OnComponentEnd, so where a record lands depends on the order of calls, not on anything the call itself says. The SVG writer does the same with its own inComponent_, deciding in AddToLayer whether an element joins componentLayers_ or the free layers. VisitBoard happens to call things in the nested order these flags assume, but a walk over the server may not be so tidy, and two visitors reading one walk each have to carry the same bit of bookkeeping.

I want the ownership to travel with the object. Every primitive callback on BoardVisitor gets an Owner argument, and the walk supplies it: the free primitives get BoardOwner, and each component's children get Owner{++container}, so the first component is 1 and none is ever 0. Into(owner) then asks owner.InComponent() and the store no longer keeps inComponent_ at all, so its OnComponentEnd override goes and OnComponentBegin just records the component. The alternative the code suggests, keeping the flag and adding asserts that begin and end pair up, would still tie filing to call order, which is exactly what I want to stop relying on.

The header is the other half. StoreOf builds the store with a header assembled from board.File, board.Version, board.Imported and a literal false, so whatever the board's own header holds in that last place is lost, and anything else the header may carry besides. Rather than fixing the literal, I let the walk report the header: VisitBoard calls OnBoardBegin(board.Header) first, and BoardStore takes it from there, so the constructor argument disappears and StoreOf becomes a plain store plus a walk. Header() then means "the header the walk began with", and the comment should say so.

Other visitors have to follow. The SVG writer's OnTrack, OnVia, OnPad, OnArc, OnFill and OnText take the owner and pass owner.InComponent() down into AddToLayer, AddHole and DrawText, which grow a bool for it; its inComponent_ member can probably go as well, though its OnComponentEnd still has other work to check. Every other BoardVisitor implementation in the project needs its signatures updated too, and I should look for any that still lean on begin/end state. The store also answers NeedsNetPads with false, since the documents built from it take a net's pads from the stored pads themselves.

Edge cases: a board with no components still sends only BoardOwner primitives, and the free list must stay exactly as before. Components whose children are empty still get a number, so container numbering stays in step with the order of board.Components. Since Owner is counted per walk, two walks of the same board give the same numbers.

Tests should pin down that a store made by StoreOf reports Header() equal to board.Header in every field, including the one previously forced to false; that free and component primitives land in Free() and in each component's range as before; and that a visitor fed primitives with a component owner files them as component children without any OnComponentBegin bracketing them. For the SVG writer, a pad with a hole inside a component should still end up in the component's group.